Parsing a QuakeWorld status reply can hit integer overflow when a player line carries absurd numbers. Fuzzing found that a huge minutes field overflows when converted to seconds. A very large negative ping also overflows when its absolute value is taken. A hostile or broken server should not be able to trigger undefined behaviour in the status parser. For such values, the parser should return a sensible result: a play time that is clearly unknown and a ping pinned at the int maximum. Everything else in the player line should parse as it does today.

ParseQuakeWorldPlayer reads minutes and ping through LeadingInt, which clamps values beyond int to INT_MAX or INT_MIN. It then computes Seconds as minutes times 60. Any minutes above INT_MAX / 60 overflows a signed int, and a clamped INT_MAX certainly does, so a line like "17 1 55555555555 ..." is undefined behaviour. The ping path has its own overflow. A ping of -99999999999 clamps to INT_MIN, and std::abs(INT_MIN) is not representable.

I want to fix the ping overflow at its source rather than at each caller. If LeadingInt clamps the magnitude to INT_MAX before applying the sign, the result lies within plus or minus INT_MAX. Negating it or taking its absolute value can then never overflow, so Ping becomes 2147483647 for that line. The spectator test on *ping < 0 still works because the value stays negative. The header comment has to say the clamp is now symmetric. For Seconds, clamping to INT_MAX would report a play time the server never meant. I would rather record -1 as "unknown" whenever minutes exceeds INT_MAX / 60. Negative minutes make no sense as a duration either, so they get -1 too. Other uses of Seconds and LeadingInt probably need a look to confirm that -1 and the new negative bound do no harm.

The existing status test should gain one more player line with oversized minutes and a hugely negative ping. It should assert that the player list grows to six entries, that Seconds is -1 and that Ping is 2147483647. The earlier players must still parse as before.